Loading settings looks the settings file up and then opens it through the item opener as an unclassified entry, so the file is examined a second time. The settings file should be opened as its lookup already found it. The opener and its test call kind should also be named for reading in general, not only for item files.

Right now `load_settings` looks the settings path up, then calls `open_item` with `entry_kind::unknown`. That makes the opener look the name up again before opening it. The check for a file that was looked at and turned away is also written inline as `not_a_file && error == 0`. I will build the entry from `facts.entry.kind`. A regular file becomes `regular` and is opened at once. A link stays `unknown` so the owner check still runs. Anything else becomes `other` and is turned away unopened. I could write a separate opener for settings, but it would repeat the link-owner rule. So the one opener serves both callers, and it gets the name `open_for_reading` because it no longer opens only items. I will also move the turned-away test onto `item_open` as `turned_away()`.

The memory system's fault kind for opens that are not for writing has to follow the new name, so `call_kind::open_item` becomes `open_for_reading`. That touches the enum, `memory_system::open`, `ways_to_fail`, the lease-wait counts and this scan test. In this test, the same faults on the open should still print "a.itm could not be read" and fail the run. A settings test should probably pin down that a regular settings file gets no second lookup.